Everything the opener decides before its first file opens is spread over several headers: the run calendar, the classic command line, the scan, the due-file selection and the opening queue. The run window still uses unclear names like f0001, Timer1 and Form_Load. A reader cannot see in one place what a run settles up front, and the real run and the dry run risk drifting apart. I want that whole preparation gathered and documented in one place, with its current behaviour kept and pinned by tests. The window should only check the skip key, start its timer and open files tick by tick.

Today this header only offers plan_run, which locates the capsule root, scans it and selects due files. It takes a run_start that comes from start_up.h and pulls the selection in through due_file_selection.h. The rest of the preparation lives elsewhere. The stored previous date is read and turned into a calendar in start_up. The window calls run_load_sequence with load_inputs and gets a load_outcome back; that sequence probably also splits the command line. The window then builds an opening_queue from the outcome. So the order of a run's decisions is spread across files and can only be read through the window code.

I'll make this header the single description of a run before its first opening. It will hold start_run and format_prev_date for the stored "yyyy/mm/dd" text, split_command_line for the classic command line, plan_run as it is, and prepare_run over run_inputs, which returns a prepared_run with the interval, the plan and today's date in stored form to write back. The opening_queue class moves here too, since it is how the run works through the plan. failure_sink and the selection types move into capsule_scan.h, so this header depends only on the scan, the capsule root and the calendar. I'd rather fold things together this way than keep a separate load-sequence layer, because that layer adds names without adding decisions. The window becomes run_window with start_run, timer_ and open_next_file, and it calls prepare_run. Tests move with the code, and failure codes are compared through the failure_code enum.

The edge cases have to stay as they are. An empty stored date means no previous run, so the last run is today. A text that is no date is reported as a type mismatch and also counts as today, with zero missed days. On the command line, digits count only at the very start: " 7" and "\t 1 x" carry no delay, and the whole trimmed text is the location. "0" gives 0 ms. "2147483" seconds still fits; "2147484" and longer runs of digits are reported as overflow (code 6), leave the interval unset, and still drop the digits from the location. Blanks around the location are trimmed, but blanks inside it stay.

The tests should pin these command-line cases one by one, including which failure code is raised. For the opening queue they should check that it hands over one path per tick in order, returns nullopt at the tick after the last file, and keeps returning nullopt on late ticks. An empty queue should end at its first tick with nothing handed over.